When a modal dialog is opened from the keyboard during an eraser stroke, the dialog receives the button release and the stroke never ends. The circle stays on screen, points keep queuing, and no history step is recorded. Ending a stroke while the layer lock is already held, as when a refresh hides the view and reports the pointer leaving, can hang the program. A stroke should end with its button: at the release, when the pointer leaves the view, or at the first move without the button. It should never deadlock.

Today EraserStrokeEnd hides Shape1 and calls eraser->Finish(true) before taking LAYER_LOCK. Per the header comment, Finish waits for the pass under way and then applies the rest of the queue. That is fine when the end comes from the release. It is not fine when the end comes from inside code that already holds the recursive LAYER_LOCK, such as a Refresh that hides the view and fires the pointer-leave path. The worker probably needs that lock to finish its pass, and this thread waits on the worker, so neither moves. I also need a move without ssLeft to end a stroke left open. Image1MouseMove is the natural place for that check.

I take LAYER_LOCK first and call Finish(true) under it. The finish then takes the remaining work from the worker rather than waiting for it. The queued points and the ones the pass has not yet reached are applied here, so the recorded step still holds the whole stroke. Applying everything on this thread may take a moment, so I show a busy cursor with TBusyCursor. The early return when ERASER_MODE is -1 keeps a second end harmless, which matters now that a leave and a stray move can both arrive.

This file's PictureUnits goes away in favour of the one shared helper. That helper takes a double, maps NaN and values at or below INT_MIN to INT_MIN, and clamps at INT_MAX. The other per-file copies go too. The test's MoveTo must now pass ssLeft, or every test stroke ends at its first move. A test should open a keyboard modal mid-stroke and check that the stroke ends with one step equal to the reference. A watchdog should fail the run if the end ever hangs under the lock.